The usage text's list of failure causes omits one case. A typed standard input that is not open for reading also makes the program fail, but the help says nothing about it. The help should name this cause so users can see why the program refused to run.

Near its end, the `usage` string holds the long list of conditions that make the program exit with an error. For a standard input that cannot be used it names only "a standard input that is a directory". The program probably also refuses a typed standard input whose descriptor is not open for reading, for example one opened write-only. The text should say so, and it should also say "typed standard input" to match the wording used earlier in the same list.

I only need to reword that one clause. Because the paragraph is hand-wrapped, the lines after it have to be refilled to keep roughly the same width. The sentences about status 127 and about signals keep their meaning and just move across new line breaks. A test that compares `--help` output with the expected text will need updating. Separately, the check that really rejects a non-readable standard input still needs a look to confirm the text matches what the code does.